The proxy tunnel stream and the TLS stream each carry their own copy of the same plumbing for wrapping an inner byte stream. Both wire the inner stream's resolved, opened, readable and ended events through the event gate, forward Open, and implement Abort and End the same way, with their own queue, inner pointer and phase. The copies have already drifted: each guards late inner events in a slightly different place. I want that shared behaviour defined once, so both layers, and any future one, handle late events, aborts and endings identically. Behaviour seen by callers must not change.

Today TunnelStream's constructor installs four lambdas on inner_, each opening an EventGate::Scope on gate_. OnResolved raises our own OnResolved. OnOpened ignores the event unless phase_ is kConnecting, then moves to kAsking and writes request_. The readable and ended events go to HandleInnerReadable and HandleInnerEnded, and HandleInnerEnded returns early when phase_ is kEnded. Open forwards to inner_. Abort sets kEnded, moves the gate and aborts inner_. End sets kEnded and posts the end on queue_. TlsStream repeats almost all of this, except that its Open also resets phase_ to kConnecting and its HandleInnerOpened does the kConnecting check itself.

I'll move this into a common base that owns queue_, inner_ and phase_ and provides Open, Abort and End. It calls virtual HandleInnerOpened, HandleInnerReadable and HandleInnerEnded. The base has to read and write the phase, for kConnecting before open and kEnded after the end, but the phases in between differ (kAsking for the tunnel, kHandshaking for TLS). So I'll template the base on the phase enum rather than force one merged enum or keep a separate ended flag next to phase_. That means the enums move to namespace scope as TunnelPhase and TlsPhase, with a private Phase alias in each class so existing code still reads Phase::kOpen. Every enum must keep kConnecting and kEnded.

The kConnecting check in the opened handler and the kEnded check in the ended handler now probably live in the base, so the subclasses drop them. Close stays per class, since TLS pushes pending output first. Tests should pin down several things. An inner opened or ended event after Close or Abort reaches no handler. OnResolved is still forwarded. Abort leaves the stream ended and aborts the inner stream. End is delivered through the queue and not inline. A refused tunnel still ends with the refusal reason.